Saving a big image through the `file_save` command freezes the window. Exports of tens of megabytes are common, and the whole write runs on the main thread. I'd also like the caller to send the image as Base64 text under a `data` argument rather than as a raw byte array. The write must still replace the file atomically and report a missing folder without creating it.

Today `file_save` is registered with `Thread::Main` and takes a `Kind::Bytes` argument named "bytes". The helper receives a `std::vector<std::uint8_t>` and reinterpret_casts it into a `std::string_view` for `shell::fs::write_file_atomic`. Because the handler runs on the main thread, a write of tens of megabytes blocks the UI until it finishes. I'll register the command as `Thread::Async` so the worker pool handles it. The handler only reads its path and bytes and touches no window state, so moving it off the main thread looks fine. Sending the bytes as Base64 under "data" probably keeps the payload a plain string. Every front-end caller still needs checking, since they must switch to the new name and encoding.

The helper itself gets simpler: `file_save` takes a `std::string_view` and passes it straight to `write_file_atomic`, with no cast. That assumes `args.bytes("data")` yields something that converts to a string view, which I should confirm. The error text "存不了 {path}：{error}" stays as it is. The tests must build their inputs as strings. A buffer starting with `\x00` has to be built with an explicit length, or it gets cut at the NUL. The tests should pin the exact bytes written, an overwrite, and the missing-folder message with no folder created.